The colour-and-text plate recogniser is checked in two tests, the NPU runtime reference test and the MMZ BGR-image test. Both feed it the generic plate-text scene. That scene does not give the two shades of plate blue the reader tells apart. So neither test shows that the recogniser actually separates plates. The tests should use an image that puts both shades in front of it.

Right now the plate_rec_colour_acl.om case in GeneratedPlateModelsMatchTheirReferences uses scene_plate_text(). That is the same input as plate_rec_acl.om, even though the colour model has two outputs, sized 4 and 22 * 4. The ApTest for the recogniser reading a BGR image in MMZ also uses scene_plate_text(). Neither input carries the light and deep plate blues the reader distinguishes. The fixtures are gaining scene_plate_chars(), a 176 x 48 image with light plate blue left of x = 120 and deep plate blue from there to the right edge. They also gain named constants for each shade and the text each one reads as. I'll switch the colour case and the MMZ test to that scene. The plain plate_rec_acl.om case and the detector keep their current inputs.

Changing the input means plate_rec_colour_acl.ref.txt probably has to be regenerated from the new scene. Otherwise the comparison fails. The same goes for whatever the MMZ test expects to read back, which still needs a look. The 176 x 48 size probably relates to the 48 input_height the ApTest already asserts, but that also needs checking. A good test pins the outputs for this two-shade image, so a reader that collapses the two shades into one would fail it.